Running a script of row statements through the queued pipeline on PostgreSQL is slow. Each statement carries its values inside its text, so almost every row has a different text. The server then parses and plans each row on its own, or prepares it until the session's limit on prepared statements is reached. The client also spends allocations and copies on every row.

Inside the caller's transaction, such rows should share one parsed and planned statement. The outcome must stay the same as sending the statements as written, including when the server would read a value differently.

Today `SendPipeline` builds a fresh `TPipelineParams` for every item. It does this from `Items[I].Bound()`, filling four new vectors per row, and it copies the item's text into a new `Key` string to look up `FPrepared`. When no preparation is found and `FPrepared` is below `MaxPrepared`, the text is prepared under a new `qel_row_` name. A script row has no parameters, and its literals make its text unique. So each row either takes one of the limited preparation slots for a statement that will never repeat, or, once the limit is reached, goes through `PQsendQueryParams` to be parsed and planned alone. The statement-per-row cost is the real problem. The per-row allocations add to it.

My plan is to turn a parameterless item's literals into parameters before sending. The conversion goes through `PGLiteralsAsParams`, which rewrites the text and yields the values with their types. Rows of one table then collapse to a few texts, each prepared once per session. I keep the preparation key as the text plus the type OIDs. Two rows whose literals infer different types therefore get different preparations rather than a wrong shared one. Items that already carry `Values` keep the old handling: blobs are sent binary, everything else as text, and a null value is a null pointer.

For the allocations, I replace the per-row struct with a buffer member, `FSend`, that the connection keeps. Its `Take` clears and refills the vectors and points `Text` either at the item's own text or at the rewritten form. `Key` is reused through `assign`. The parameter count must come from the buffer now, since the rewritten form has its own parameter count. `RunPipeline` and `SendPipeline` both get a `Literals` flag that defaults to off, so no existing caller changes behaviour.

The rewrite is not always equivalent. A typed parameter can be read differently from a bare literal, so the server may refuse a value or type that it would accept as written. I only enable the rewrite in `RunQueued` when the statements run inside the caller's transaction (not `Alone`). I also require `standard_conforming_strings` to be reported as "on", because otherwise backslashes in the literals would mean something else. Any other case keeps the existing path untouched. In the rewrite case I always run under a savepoint. If an item fails with SQLSTATE class 22 or 42, and the commit was not refused, I roll back to `qel_statement`, release it, and run the whole batch again as written, without literals. That second result decides.

I prefer this over having the literal parser guess every type correctly, because the server stays the judge. I also prefer it over falling back per item, because the batch's effects must be undone as a whole within the caller's transaction. An error of any other class is taken as it stands. The same statement written plainly would probably fail the same way. The first run's `Run.Failed != Items.size()` check means the retry only happens when some item actually failed. Whether `Conclude` handles the savepoint correctly when passed `false` after a savepointed run still needs a look.

Other pieces have to change alongside this. The queue must let a script's raw text through binding unchanged, so times with colons are not mistaken for parameter references. Queued items should share one copy of a repeated text behind `Sent()`. The header needs the new buffer and flag.

Tests should pin down several things. Many script rows inside a user transaction should produce one preparation per shape. A row whose parameterised form the server rejects with class 22 or 42 should still end with the same outcome as sending it plainly. With `standard_conforming_strings` off, or outside a transaction, nothing should change. Items with bound values, blobs included, should send exactly as before.